When a Halvo playing in Arcade mode is picked again (Page Down then Page Up, or through the Device menu), its Arcade page should read its preset the way a fresh opening does, marked "A" as the unit plays it, from the first paint. Today the unit's preset is flagged as Arcade, but the preset box can keep its earlier, unmarked text.

Today `applyArcadeMode`, when the mode changes and a unit preset is selected, reads the preset number from the `setupPreset` row. If the number is within `unitPresetCount`, it sets that preset's arcade flag from `mode > 0`. Nothing refreshes the preset menu afterwards. The flag changes, but the combo box keeps the labels it was built with. That is the stale, unmarked text the player sees after switching back.

I'll move the flag update into a helper that returns true only when it actually flips a flag. It returns false when no unit preset is selected, when the number is out of range, or when the flag already matches. `applyArcadeMode` calls `rebuildPresetMenu()` only on a true return, so repeated applies with the same mode don't rebuild the menu for nothing. Marketta mode still clears `modeChanged` beforehand, so it touches neither the flag nor the menu.

On the state side, the unit should count the playing mode as known only once the arcade mode and link values have arrived for two-channel arcade devices. Then the page choice doesn't run early. A program test should switch away and back both ways and check that the first arcade page shown reads "A01 …".